The build benchmarks cover only the full package build and the build's copy of the project. They say nothing about what a user of a large QL5-40MT project actually waits for. That includes saving, reading the project file on open, the time until the GUI is responsive again after starting a build (for both a saved and a modified project), and how long the GUI freezes while a build runs. We need numbers for these at 200, 2,000 and 20,000 typical rungs. Without them we cannot see whether large projects feel sluggish or measure any improvement.

The file currently benchmarks two things. The package build reports wall time, tool time and our own time. BM_BuildCopy times the build's copy of the project at 20,000 rungs. Both use the Project helper, which makes a project for a model with a given number of typical rungs inside a temporary folder and exposes the document and its code extension. The file ends with BENCHMARK_MAIN(), so no Qt application object exists. Anything in the build that posts signals from the compile thread to the GUI thread can therefore never be delivered here. That is fine for measuring a blocking build, but it cannot show what the user sees.

I want four measurements on the QL5-40MT at 200, 2,000 and 20,000 rungs. Save is WriteProjectFile on the document's own path, repeated. Open is ReadProjectFile into a closed project. I call CloseProject with timing paused so that only the read is counted, and I deliberately leave out the first paint because that belongs to the view, not the document. The build start is StartCompile up to its return, because that is when the GUI thread is free again.

The build start depends on whether the project is modified, since a modified project probably does extra work before the compile thread takes over. So I take a second argument and set SetModified with timing paused before each iteration. I use the IlListing option because it is the lightest build that still goes through the same start path. I wait for that build untimed with GetBuild().Wait() so that iterations do not overlap.

The stall measurement is the subtle one. I could time StartCompile alone, but a stall happens later, when the GUI thread processes whatever the compile thread sends. So I run a QEventLoop with a 1 ms precise QTimer. On each tick I record the elapsed time since the previous tick minus the interval, keep the maximum, and quit once IsBuildRunning turns false. Starting the stopwatch after StartCompile returns keeps the start itself out of the figure, because BM_BuildStart already covers it. After the loop I still call Wait, since the running flag may drop before the thread has fully finished, and I check IsBuildSucceeded so a failed build cannot pass as a fast one. The result goes into a longest_stall_ms counter. The benchmark runs one iteration, because a package build at 20,000 rungs is slow and a single maximum is what we care about. The counter is not reset per iteration, which only matters if someone forces more iterations.

For sent signals to actually arrive, main must construct a QCoreApplication before running the benchmarks. So I replace BENCHMARK_MAIN with my own main that creates the application and calls RunBenchmarks from the shared bench main header. That header's exact behaviour is worth a look, to confirm it initialises and runs benchmarks the way the macro did. The benchmarks take the document's file path from GetPath, and I also add a FilePath accessor on Project for the folder. A QCoreApplication rather than a QApplication should be enough, because nothing is painted.

Every new case reports in milliseconds and uses real time, since thread and wait time matter more than CPU time. If the project cannot be made, or a save, read, build start or build fails, the run should skip with an error rather than report a misleading figure. When I run it, I'll check that the open benchmark really reloads content each iteration and is not served from state left over after the close, and that the stall benchmark's loop terminates at 200 rungs where the build may finish within a tick or two.